Several action source files each define file-local helpers with the same names, such as registerLists, and two define a dictionaryValue. When those files are compiled together, probably as a single combined unit, the names collide. Each file's helpers need a distinct name, with no change in behaviour.

In this news file, registerNewsActions calls a helper named registerLists, which is defined in the anonymous namespace and registers list actions such as "communitybulletin/findSelfCommunityBulletin". The rental and report files each have their own registerLists in the same position. They also each have a dictionaryValue, and those two differ in signature and return type. An anonymous namespace only keeps names private to one translation unit. If the sources are ever merged, for example by a unity or jumbo build, the definitions clash: redefinitions, or for dictionaryValue an overload that makes the rental calls, which pass a non-const state, pick the report version.

I could wrap each file in its own named namespace or exclude files from combined builds. Prefixing each helper with its domain is the smallest fix, though: registerNewsLists here, and the rental and report equivalents in the other files. It keeps the call sites obvious and needs no build-system changes. In this file I only rename the definition and its single caller in registerNewsActions. A test should confirm that the combined build compiles and that every action name is still registered and answers as before.